The test helper that spawns and waits on a child program reports only its exit status. Tests also need the child's peak resident memory, so they can check that copying a large source does not hold the whole file in memory.

Today the wait loop polls `waitpid(pid, &raw, WNOHANG)` until the child is reaped, then records its status. The kernel's resource usage for that child is thrown away. `wait4` takes the same arguments plus a `struct rusage`, so I can swap it in with no other change to the loop and keep `usage` as a member. I zero-initialise the member so the accessor reads 0 rather than garbage before the child ends. It also needs `<sys/resource.h>`. I expose `ru_maxrss` as a peak in KiB, which probably holds on Linux; the unit likely differs elsewhere.

There is a catch. A child made by `posix_spawn` from the test process can inherit the parent's peak, so its `ru_maxrss` may say more about the test binary than the program. For that reason the writer test wraps the command in `/usr/bin/time` for its measurement. This accessor stays as the direct reading for cases where that inheritance does not matter. A test should pin down that the value is 0 while the child runs and positive once it has been reaped.